The benchmarks measure the program's memory on the page shown, and with the popup and a dialog over the page, but they never measure the state the program spends most of its life in: signed in, the message stream running, and the main window closed into the tray. We also have no figure for how long a new message takes to go from the server push to a popup actually placed on screen. Both numbers are wanted so that regressions in idle memory and in notification latency become visible.

Today the benchmark cases open the page and record family_pss, family_uss and process counts, and PagePopupAndDialog pushes a sandbox::Message through program->server->push_message and waits with run_nested_until until the popup is alive, its host window loaded and the popup placed. Nothing records timing there, and no case covers the window hidden in the tray. Closing the window sends it to the tray rather than quitting, so the tray state can be reached by posting WM_CLOSE to the shell handle.

For the tray case I post WM_CLOSE and wait until the shell window is no longer visible. Then I settle for five seconds so that released renderers and caches have time to shrink before I read pss, uss and the process count. Afterwards I reopen the window with WM_COMMAND ID_OPEN, wait until it is visible again, and settle briefly. That reopening matters because later benchmarks assume the page is showing. A ten-second limit on each wait keeps a broken close or reopen from hanging the run. I use a single iteration, in millisecond units, like the neighbouring cases.

For latency I take a steady_clock time right before push_message and read it again as soon as the existing wait returns, before the settle, so the settle time is not counted. It measures the popup's first appearance, which includes creating the host window, and I say so in a comment. If the wait times out, the counter will read about twenty seconds, which is itself a usable signal.